Changing races is slower than it should be, because the odds display tables empty every entry of every time slot even when the previous race loaded only a few times. The reset should do work in proportion to what was actually loaded. A reload must still forget the previous race completely, and loading fewer times than before must leave nothing stale behind.

Today `OddsDisplayTables::clear()` fills the whole of `OddsTimes` and `QuinellaOddsTimes` with empty strings. It also fills the whole of the win, place, bracket and quinella tables, which means every one of the `kTimes` rows. The bracket row alone has 36 entries and the quinella row 153, so each clear writes a large number of `QString`s. Almost all of them are already empty, because a race usually fills only a handful of time rows. The entries are written only by `LoadOddsDisplayTables`, so the last load knows exactly which rows can be dirty. I plan to have the struct record a count of the time rows that load may have filled. Clear then empties just those leading rows in each table and resets the count. Keeping a per-entry dirty flag would cost more than it saves. I will not resize the tables either, because they are fixed `std::array`s.

Both loops in the load raise the count to the larger of the odds and quinella row counts, since the two lists can differ in length. Clear clamps the count to the range 0 to `kTimes`. For each table it takes the row width as the table's size divided by `kTimes`, so one count serves every table. The whole approach depends on nothing else writing entries, so the header comment needs to say that.

A test should load three times into both lists, then reload an empty race. It should check that every table is empty in all three rows, including the far entries bracket 36 and quinella 153. It should also reload with fewer times than before and check that the result equals a fresh load, with the later rows empty. That second check probably relies on the load calling clear first, which I still need to confirm.